The relay serves every viewer and filmer connection on a single thread, so on a multi-core machine most cores sit idle. Busy games with many viewers are then capped by what one core can push out. We want the operator to be able to choose how many threads serve connections from the command line. The default should be one per core. It should be bounded to a sane range, and the value 1 should keep today's one-thread behaviour. The chosen count should also show in the startup "listening" log line, so operators can confirm what the relay is actually running with.

Right now addRelayOptions registers the relay's tuning knobs: ports, delay, client and game limits, hello and record timeouts, per-address limit, listed users and demo memory. readRelayOptions parses each one with readInt against fixed bounds and copies the results into RelayConfig. None of them controls threading. The server side is getting a worker pool, which probably has to be in place before any of this is useful. What this file has to provide is the user-facing setting and the validated value in config->workers.

For the default I'll use QThread::idealThreadCount(), which needs the QThread include. I'm not trusting it raw. It returns 1 when the core count is unknown, and it can be huge on big hosts, so I'll clamp it with qBound(1, …, 64). That keeps the default inside the same 1 to 64 range that readInt enforces for an explicit value. I'll put this in a small defaultWorkers() helper, because both the help text (so --help prints the actual number for this machine) and the parse path need it. An alternative that fits the existing pattern is to seed the value from a RelayConfig default, the way the other options do. But a struct default can't know the core count. Seeding the local from defaultWorkers() instead means an absent option still produces the per-core value. The help text should also say that 1 means one thread does everything, since operators may want that for debugging or on tiny hosts.

Edge cases: 0 and 65 must be rejected through readInt's usual error path. If the option is omitted, the result must be the clamped core count. main's log line gets a workers field. It formats qMax(1, server.workerCount()), which suggests workerCount may report 0 in the single-thread case; I should check that against the server code.

A test should pin down several things. Parsing with no --workers yields defaultWorkers(), which is always within [1, 64]. Explicit 1 and 64 are accepted and land in config->workers. Values of 0, 65 and non-numeric input fail with an error and leave readRelayOptions returning false.